Gameplay objects such as Customer, BackstageHelper, CustomerQueue, DragInputManager and PowerUpManager reach the level's views through a global lookup or late setters. That hides their dependencies and makes tests rely on global state. They should receive their views when they are constructed, so a test can hand in inert views explicitly.

Today Customer::LeaveForRunway calls GetLevelViews().level.GetRunway() to queue itself, and CustomerQueue and BackstageHelper use the same global. DragInputManager and PowerUpManager instead keep nullable pointers set through UseViews and fall back to a global set when nothing has been injected. This makes the wiring implicit: an object built before its views exist silently talks to whatever the global holds. I'll make the views constructor parameters held by reference. For example, Customer takes an ILevelViews& and LeaveForRunway uses views.GetRunway(). The lazy fallback accessors go away, and the singleton getters build their instances from NoLevelViews().

This test file, like the other figure tests, builds a Customer directly, so it has to pass NoLevelViews().level and include the level-views header. The on-body test only presses a worn item to take it off and carry it, on and off the runway, and should behave as before. Other places that construct a Customer, and other callers of the removed UseViews, probably need the same update and still need a look.